The fuzz check on report naming expects a hidden capture such as ".foo" to give a report made of the ending alone. That expectation is wrong. A name that starts with its first dot should be kept whole, so the check should expect the full path plus the ending.

The fuzz target builds a capture path and asks corvane::reportPath for the report name. It then computes its own expected name: it finds the first dot after the last slash, cuts the path there, and appends the ending. When the name itself begins with a dot, that first dot sits at slash + 1. The cut then removes the whole name and leaves only the folder with its slash before the ending. That expected name cannot be right for a hidden file. The rule should be that such a name is kept whole.

I keep the plain reading in the target: I find the dot and treat a dot at slash + 1 as if there were none. The expected name is then the full capture plus the ending. For a name like ".a.b" the first dot is the leading one, so the name stays whole as well. This matches "kept whole" in the comment, but I should confirm that reportPath does the same. When rfind finds no slash it returns npos, and slash + 1 wraps to 0, so a bare ".x" is covered too. I update the comment to state the rule.